The command-line delta tool can make and apply deltas, but it gives no way to time the installer's copy run on its own. Copies now carry a check of what was written: on Windows the written file is read back, and on Linux it is read back while the disk flushes. We want to compare how long a full copy run takes in both builds, outside the GUI. There is no dialog to click through, and the measured time should not include loading the list. What is wanted is a subcommand that takes a patch folder and an install folder, runs the copy the way the installer does, and prints how long it took and whether every file copied.

At present main understands two subcommands. "make" has an optional --pack and "apply" takes three paths; anything else falls through to the usage text with status 64. The tool links the delta library and nothing from the app side. So the only way to drive RunUpdate is through the real installer, and that installer raises dialogs that need a person to answer them.

To run it headless I need three things. The first is the patch folder as the working directory, because ReadUpdateList takes a plain "update.lst" and the list probably names its files relative to that folder. The second is UpdateSettings.m_installDir, filled with the install path. The third is a dialog backend that answers without a screen. I will chdir into PATCH with a small VX_CHDIR macro, since the call is _chdir from direct.h on Windows and ::chdir from unistd.h elsewhere. After that I read the list. m_installDir is a fixed array, so I check the install path's strlen against sizeof of the field before I memcpy it with its terminator. If the path is too long, the chdir fails or the list fails to read, I print one message and return 1. That fits the existing meaning of 1 as "a file can't be read".

For the dialogs I am writing a FirstButton backend derived from platform::DialogueBackend. It answers a kStyleYesNo box with kButtonYes and any other box with kButtonOk, so every box gets its first button. It also counts kStyleError boxes. RunUpdate's boolean may not tell the whole story when the copy reports a failure through a box and then carries on. So success means RunUpdate returned true and no error box appeared. In that case the tool prints "every file copied" and returns 0. Otherwise it prints "a file failed" and returns 2. I want the backend reset to nullptr after the run so the stack object does not outlive its registration.

The clock has to be monotonic, because wall time can jump. On Windows I use QueryPerformanceCounter divided by QueryPerformanceFrequency, and elsewhere clock_gettime with CLOCK_MONOTONIC. Only RunUpdate sits between the two readings, so reading the list and setting up are left out of the figure. I print it with three decimals.

The usage string gains the copyrun line, and I note that the paths must be ASCII. The argument goes through plain chdir and a char buffer, so I make no promise about other encodings. The header comment explains the command and why it exists. Dispatch sits beside "apply" and is matched only at argc == 4. Any std::exception that RunUpdate throws is still caught by the existing handler, which returns 1. The build for this tool now has to link the app code (copy_run, update_list) and platform/dialog, and that still needs a look in the build files.

For tests, I would first check that a missing patch folder or an over-long install path gives status 1 and the message. Then a small patch into an empty install folder should exit 0 with "every file copied". Next, a run where a copy is made to fail should exit 2 even if RunUpdate returns true, which shows the error-box count matters. Finally, after the run the dialog backend should be cleared.